At eps 0.0 the search still finds and settles every route on the front, even though a request only ever reads the routes that select_routes() picks. Heavy requests should be able to skip the routes that no pick can be, and still return the same picks. The benchmark tool needs to measure this: by default it should time that lighter search, and it needs a --whole-front switch so the old behaviour can still be timed for comparison.

The benchmark's search_once() already asks astar_pex() for Paths::picks only, which is the picks' paths as a request reads them. The search is now learning to leave out routes that cannot be picked, but only when it is asked for Paths::picks_only and the tuning's leave_out_non_picks is on. So search_once() has to pass Paths::picks_only, or the benchmark would never exercise the new pruning and the timings would not match what compute_safe_routes now does. Paths::picks still means every route with the picks' paths, so I keep it for tests that need the whole front.

To compare against the old behaviour I add --whole-front to the option parsing. It only clears tuning.leave_out_non_picks, which is simpler than adding a separate paths choice to thread through. I document it next to --no-pruning in the usage comment as graph mode, meaning every route found at eps 0.0. The assumption about scales, and the restart when the picks cannot be confirmed, stay inside astar_pex, so the tool needs nothing more. The new "no pick" counter should show up wherever the prune rules are listed, because that code probably loops over name_of. The tests pin down that the picks are identical both with and without leaving routes out.